Confirming the note dialog with OK on a cell that has no note, with nothing typed, leaves the planner marked as changed, even though nothing changed. AutoSave on every change then writes the file for nothing. The unchanged confirmation should leave the planner unmarked.

Today the note dialog test for a cell without a note clicks cmdOK, sees the dialog accepted, and sees that UndoRing cannot undo, so no undo level is taken. It still expects Planner()->HasChanged() to be true. That expectation pins down the fault: the OK path probably marks the planner changed whatever the outcome, while only the undo step is skipped. The cell keeps an empty Note and the symbol "GE", so nothing really changed. I want the change flag tied to whether the cell differs, the same as the undo level, and not set on every accept.

The rule matches other commands that change nothing: Delete on an empty cell, Cut and Paste of empty cells, File settings OK, and the resource dialog OK. A shared test for these now includes the note dialog, both OK with no change and Delete where there is no note. So deleting where there is no note needs the same guard, since the dialog shows no Delete for a cell without a note. I am flipping this expectation to false and keeping the checks that Undo is unavailable and the cell is untouched.